The dom module has its own `InternalError` exception for broken contracts: an id outside the arena, or a sink call the tree builder never makes. The rest of the project probably reports internal failures in a single shared way. Dom failures should go through that same project-wide path so the binding and the tests see one kind of internal error everywhere.

Today this header declares `fast5ever::InternalError`, a `std::logic_error` subclass. `fail_out_of_range` and `fail` are declared here as `[[noreturn, gnu::cold]]` and throw it with a "dom: " prefix. The serializer's comment and the dom, sink and to_html tests all refer to that class. Probably there is a shared `vedavi::InternalError` and a `vedavi::internal_failure` entry point in "internal_error.h", so dom keeps a second, parallel kind of error. I will remove the local class and the `<stdexcept>` include. I will keep `fail_out_of_range` and `fail` as out-of-line helpers so the checks stay small. Their bodies will call `vedavi::internal_failure` with the same messages, and the comments will describe an internal failure naming module dom. I am not having callers throw directly, because that would bring back a second path. `fail` must still never return, so I need to check that `internal_failure` is itself no-return.

The tests have to switch to `vedavi::InternalError` and include the shared header. They should keep covering ids past the arena, bad ids met while walking, a Document below the start, and misuse of the sink. The append_html comment also needs its wording updated.